When a calendar is read in two parts, or read while occurrences are rebuilt, two threads create events, property elements and occurrences by the thousand from the same block pools at the same time. Every single allocation and release takes the pool's lock, so the lock's memory moves between the two cores for each object, and that slows both threads. I want a thread that is about to make many objects to be able to obtain pool slots in bulk, with the unused ones returned afterwards. An emptied pool must still restart from its first slot, and no object may ever be handed to two threads.

Today `Take` locks `mutex_`, increments `live_`, and then either pops the head of the `free_` list or hands out the next never-used slot of the current block in address order. When every block is used up, it maps a new block. `Give` locks again, pushes the slot onto `free_` and decrements `live_`. When `live_` reaches zero, the pool treats itself as empty, so a re-read calendar reuses the same blocks from their start. That design is correct, but it costs one lock round-trip per object. With two threads allocating thousands of objects each, the mutex's cache line bounces between cores on every object.

I want a scoped object that a thread opens around its bulk work. Inside that scope, `Take` is served from a small local array of 64 slots, refilled under a single lock. When the scope ends, the leftover slots go back under a single lock. The pool is shared, so its state cannot hold a per-thread cache. A permanent thread-local cache would keep slots counted in `live_` indefinitely, and the pool would never see itself as empty, which breaks the restart-from-first-slot behaviour. I therefore keep a thread-local chain of open batches, newest first. `Take` walks the chain for a batch belonging to this pool, which lets batches of different pools nest, as reading needs for both events and elements. If no batch is found, `Take` falls back to the old path, which I rename `TakeOne`.

The bulk take drains `free_` first, then walks the blocks in address order, and adds the count to `live_`. Slots held by a batch count as live, so the pool cannot reset under it. If nothing is available, the bulk take calls `TakeOne` for one slot, which maps a new block, so it always returns at least one. `Give` becomes a one-element bulk give. The bulk give returns early when n is zero, so closing a batch that used every slot neither takes the lock nor re-runs the empty-pool logic. `Block::slots` becomes `capacity`, so it is not confused with the batch's slot array. A batch must end on the thread that opened it, because it unlinks itself from that thread's chain.

The rest of the work is wiring and tests. I need to open batches for the event and element pools around `ReadLines`, and for the occurrence pool in `ExpandEvents`. For tests, I will parameterise the two-thread test on batched versus unbatched, check that no object is shared, and check that after everything is given back, `Take` returns the very first slot. That proves the unused batch slots were returned. A second test will nest batches of two pools on one thread, check that there are no duplicates, including takes after the inner batch closes, and check that both pools restart at their first slot.